Composing a tensor-engine (BD) descriptor costs more than it should. Every generator starts its descriptor from the engine's default image through an out-of-line call. The compiler therefore cannot treat those default words as known values, and merges of fixed fields that could fold at build time are done at run time. The descriptor's address also escapes, including through the refusal path for bad field values, so it cannot stay in registers. Generators should see the default image as constants, and the produced descriptors, defaults and refusal checks should stay exactly as they are now.

Today bd_desc_init calls bd_desc_image(d->w), an extern function that fills the descriptor with the engine's default image and its fixed header bits. The table g_bd_pack_defaults and the constexpr machinery that renders it, packs_fit, cmd_image_t and render_image, are private to the framework's source file. There they build the images the framework copies into its caches on first use. Because bd_desc_init is always_inline but its first act is an opaque call, nothing after it knows any word's value. Each later cmd_desc_set_inline on a default-carrying word has to read, mask and write at run time. Passing d->w to an external function also lets the descriptor's address escape, so the whole struct is forced into memory.

There is a second escape. cmd_desc_set_inline, on a value that does not fit or a zero-width field, calls cmd_desc_set_refused(words, field, value), and that hands the composer's own buffer to a noreturn function. Even in a generator that never hits that branch, the pointer leaves, and the array cannot be promoted to registers.

My plan is to move packs_fit, cmd_image_t and render_image into the shared command header, which then needs <stddef.h> for size_t. The BD default table and its static_asserts go into the BD header: the count of 42 and packs_fit against BD_CMD_WORDS. The image becomes a constexpr g_bd_image there. bd_desc_init then copies words 1 through BD_WORDS-1 from it in a loop unrolled with a pragma, so each word is a literal constant at the generator's compile site, and it writes the fixed header value 6 into word 0 directly. I prefer this to keeping bd_desc_image and making it inline in a .cpp, because the framework still has to copy the same rendered image into its cache. A single constexpr object in the header gives both users one source, with no duplicated table. I must check that word 0 of the rendered image carries nothing beyond those two header bits, since the store of 6 replaces it. I also need to check that BD_WORDS matches BD_CMD_WORDS.

For the refusal path, cmd_desc_set_refused drops its words parameter and composes into a local zeroed buffer sized CDMA_CMD_WORDS, which is the largest descriptor. That is sound because write_cmd's assertions refuse the value before any merge, so the buffer's contents never matter. Other things that need a look: the framework file must drop its local copies of the templates and the BD table and use the header's g_bd_image for its cache. The definition of bd_desc_image should go away, along with any remaining callers.

A test should confirm that bd_desc_init yields, word for word, what bd_desc_image produced, including word 0. It should confirm that the framework's BD cache after first use still equals the rendered image. It should check that an out-of-range value or zero-width field through cmd_desc_set_inline still reaches the refusal and does not return. The compile-time asserts on the pack count and fit should stay in force for the moved table.